When the transport packet carrying an audio PES header is lost (for example, it arrives scrambled), the whole PES is dropped today, even though its later packets arrive intact and hold complete ADTS frames. The goal is to keep those frames when they can be placed reliably: right after the previous PES, provided that one came whole and its frame count is known. If the PES also lost bytes later on, or the previous one was not whole, nothing of it should go out. Avoidable audio gaps after a single lost packet matter to listeners.

The assembler is gaining a way to hand on the rest of a PES whose header packet was lost. Such a piece has no stamp and reports a cut offset of -1 with `before` set. Right now `FrameAudio` treats a `cut.before` piece with a matching stamp as a continuation of the current PES, and otherwise takes its incoming stamp. `RejoinAfterLoss` estimates lost bytes from `cut.offset`, so a -1 offset would feed a meaningless position into that arithmetic. The remainder can only be placed by inference: it follows the last PES, so its stamp is `m_pesStamp` plus that PES's frame count times 1024 samples, converted with `kTicksPerSecond` and `m_audioRate`.

That inference needs a guarantee that the PES framed last really was the whole one counted. `m_lastWholePesFrames` alone stays stale when a damaged PES follows. So I am adding `m_lastPesWhole`, set each time a PES ends with no cut before, an empty carry and at least one frame, and cleared on the cut-carry path. I refuse placement if that flag is false, if there is no stamp or rate, or if `cut.after` is set. In that last case the bytes missing near the end leave no anchor for working back from the end. A refusal also clears the flag, so two headerless pieces in a row never chain. In `RejoinAfterLoss`, a negative offset returns `t` before the mean-frame estimate runs. Only frames found by counting back from the PES end get placed.

The tests should pin down several things. A header-only loss keeps the frames reaching the end. A header plus a later loss keeps nothing. The scrambled-packet loop test now expects the headerless piece, with offset -1 and stamp -1, before the next whole PES.